Loading a flux container such as an MFI image fails when the file is reached as a member of a zip archive. Today the load is refused as unsupported, because this release reads a flux container only from the caller's own opened file. Users keep disk images inside archives, stored or deflated, and expect them to open the same way as a loose file. The medium should load from the member's bytes and produce the same evidence and size as the direct load. It should be named by the archive path and stay held by the archive's claim, which is library-opened rather than caller-opened.

The flux loading entry point takes a SharedFile handle. It sizes the handle itself and recovers the handle's name through recover_handle_name, then passes the raw handle and size to the format loader. The loader reads the whole artifact from offset 0 with read_exact_at. It always marks the claim as CallerOpened and keeps the handle in held_files. Upstream, open_load_source refuses any OneNamespaceFile outright, because an archive member has no handle of its own. In a stored zip the member's bytes sit at some offset inside the archive file, and a deflated member lives in a spool, so "read the file from 0" cannot work.

I don't want to open a temporary file per member or extract it to disk. I'll have load_flux_container take an OpenedArtifact. That already describes either a caller's handle (sized through handle_size) or an archive member (archive_member_source): the file, base offset, optional spool, size, artifact path, and whether it was caller-handed. Inside, I wrap it in a ClaimedProbeSource, which reads from the span or the spool. The loaders (load_whole, load_mfi_container, load_hxc_mfm_container) then take a ProbeSource& and read via source.len() and source.read_at. Sizing errors now surface in handle_size rather than here, so the "cannot size" path goes away from this function.

Ownership needs care. The spool is moved into the probe source, and that source is built inside an immediately-invoked lambda, so the spool is dropped once the whole artifact has been read. Only artifact.file, the archive's claim or the caller's handle, goes into held_files. The name comes from artifact_path, which for a member is the archive path. The claim kind follows caller_handed. The size is saved before the spool is moved, and the source_size and assurance extents all use that saved size rather than reading artifact fields afterward. The header comment needs rewording to say that the record keeps the artifact's claim but not its spool.

A test should build a 720K image with mformat and convert it to MFI with floptool. It should zip the MFI behind a 5000-byte file, at both -0 and -9, so both the offset span and the spool path get exercised. For each archive it should check that container_name equals the zip path, and that source_size and evidence equal the direct load. It should also check that the claim is LibraryOpened and that the single held file is the archive's own SharedFile. The direct load should still report CallerOpened.